Listing a folder's whole subtree into the browser's file list ties up the window until the walk finishes or Escape is pressed, and the list stays blank the whole time. The listing should instead start and let the window carry on, filling the list as it goes, and tell the main window once the walk ends, whether it finished, was stopped with Escape or was replaced by a newer one. Starting a new walk while one is running must not make the window clear the "be patient" status that now belongs to the new walk. The browser classes should also get plainer names.

Today ListSubtree switches the list's redraw off, empties it with DeleteAllItems, runs ListFolderTreeFiles, and switches redraw back on. That only works because the walk blocks until it is done or Escape ends it. The file list is probably becoming incremental and will emit a signal when a walk ends, so that pairing is pointless: ListSubtree would return at once and redraw would come back on straight away. Listing with redraw off would also hide the very progress the user should see. So I drop the redraw toggling and describe ListSubtree as starting the walk and returning at once.

The pane needs to forward the list's end-of-walk signal as its own subtreeListed, because the main window shows "Adding files - be patient!" and has to clear it when listing stops. The catch is supersession. DeleteAllItems probably ends any running walk, and that walk will then report that it has ended. If I forward that report, the main window clears the status even though a new walk is about to start. I set a replacingSubtree_ flag around DeleteAllItems, and the forwarding lambda ignores the signal while the flag is set. Blocking all of the list's signals would be the obvious alternative, but it would also swallow fileDoubleClicked and fileTypeToggled, which may fire in between, so a narrow flag is better. Clearing the flag before ListFolderTreeFiles matters: a walk that ends immediately, on an empty folder for example, must still be reported.

With the renames to FileList and FolderTree, the includes and the connect targets follow. The header's FileList() accessor would share its name with the type, so it becomes Files(), and callers in the main window need updating. Tests should check three things: replacing a running walk produces exactly one subtreeListed from the pane, for the new walk; Escape still produces one; and ListSubtree returns before the walk completes.